The test fake that answers the dock's dialogs has grown bulky. Each override is spread over many lines, and it logs open and save captions that no test asserts on, so that noise ends up in the shared log. The context-menu test table spells out the full list of fourteen entry names for every state, which makes it hard to see which entries differ between rows and tedious to extend. I want the fake and the menu table to be compact and easy to scan, with the same expectations as before.

Right now ScriptedDialogs declares each queue and string on its own line and gives every override a multi-line body. openFileName and saveFileName each push an "open:" or "save:" entry with the caption onto log before popping the next name from their queue. warning and information log their title and text. execMenu forwards to onMenu only when it is set. As far as I can find, the tests only filter the log for "question:" and "warning:" entries, so I want to confirm that nothing else reads the open and save entries. If that holds, they are noise. I will drop them and fold the "take the first entry or return an empty string" pattern into a small static helper that both file dialogs share.

Dropping those entries has a knock-on effect in the import test. It checks whether log.last() starts with "warning:" to decide between comparing the warning text and comparing status(). Until now the open entry meant the log was never empty at that point. Once it is gone, a path with no question and no warning leaves the log empty, and calling last() on an empty list is undefined. So the condition needs an isEmpty guard first, and an empty log should fall through to the status() comparison, which is the right outcome for that case.

While compacting execMenu to one line I am tempted to call onMenu directly. That only works if every test that can reach a context menu installs onMenu beforehand. Otherwise an empty std::function throws. I need to check each caller of execMenu in the tests before I drop the guard, and keep the guard if any test opens a menu without setting onMenu. The warning and information bodies can become one-liners that build the string with plain concatenation of the literal, the title, a ':' and the text. The logged format stays the same, so the existing startsWith checks on "warning:" plus the outcome still match.

For contextMenu_data, each row currently lists all fourteen names, each with a leading "-" when the entry is disabled. The names and their order are identical in every row. Only the enabled state varies. I will replace the list column with a string of fourteen '+' or '-' marks in menu order, and build the expected list inside contextMenu from one fixed array of names: Undo, Redo, Cut, Copy, Paste, PastePlain, Delete, SelectAll, ConvertBasic, ClearBody, BackupCurrent, BackupAll, RestoreBackup, About. The "ctx" prefix is added per name, and the "-" only when the mark is not '+'. A short comment on the column will explain the encoding. The unused tail list in the current data function goes away too.

I need to transcribe each row's marks carefully against the old lists. The edit row should read +-++--++++++++. The read row should read ---+---+--++-+. The broken row should have ten dashes followed by four pluses. The none row should have only BackupAll and About enabled. The image row should disable the first seven entries and enable the rest. A wrong mark would silently change what the test expects, so I will compare each position with the old table. If a mark string turns out shorter than the names array, at(i) will hit an out-of-range index, which is undefined behaviour rather than a guaranteed loud failure.

The expectations themselves should not move. The same five menu states must yield exactly the same entry lists compared through menuEntries(), and the import outcomes must be checked the same way. The one behavioural difference in the test is the empty-log case, which should now land on the status comparison. I will run the import and contextMenu cases afterwards to confirm that everything still passes.